When a handset command is checked against what was already booked under its identity, that lookup costs a separate trip to the database. It comes on top of the single batched read that already fetches the server's clock and the operator's right and name. I want the booked-request lookup to travel in that same batched read, for ordering dishes and for the table commands.

The answer must stay correct around midnight. The identity a key gives depends on the server's day, and the batch can only use the day of the clock as last read. So a request booked under today's identity must still be found even when the batched lookup was made for another day.

Today `IdentifiedRequest` works out the identity from the key and the `now` it is given. It then calls `FindBookedRequest`, which runs its own `QueryFirst`. In `DoOrderDishes` the handler first opens a transaction and batches the server clock query with the privilege and employee reads. Only after that does it build `IdentifiedRequest`, which costs one more round trip. `RunTableCommand` builds it straight from `conn.ServerClock()`, which is a round trip of its own.

The lookup needs the day, and the day is what the clock read returns, so the lookup cannot simply go inside that batch. What I can do is use the clock as last read (`services.server_time`) to build the lookup statement ahead of time. To make that possible I split `FindBookedRequest` into a statement builder and a function that turns rows into a `BookedRequest`. `IdentifiedRequest` then gets a static `Lookup(hand_set, key_text, day_of)` that returns the statement, or nullopt when the key gives no identity. The constructor takes optional `Prefetched{day_of, rows}`. If the identity computed for `day_of` matches the one computed for `now`, the prefetched rows are used. Otherwise the constructor queries again.

I compare identities, not calendar days. Two different days can give the same identity, and comparing identities keeps a query from being repeated without need. One option is to always trust the prefetched rows, but near midnight that could miss a booking. Another is to read the clock first and look up afterwards, but that brings back the round trip this work is meant to remove. A stale day costs only one extra query, and only in that rare case.

Some edge cases need care. With an empty key there is no identity, so `Lookup` is nullopt and `Prefetched.rows` must be null. In `DoOrderDishes` the privilege and name rows then sit at a position that depends on whether the lookup was pushed. I keep a `rights` index for that instead of the fixed indices 1 and 2. `Record` also changes shape: the insert goes along with the transaction's next statement or its commit. A clash with a booking made in the meantime therefore surfaces as a `DbError` at that point, and the header comment needs to say so. `RunTableCommand` needs the same batching and the privilege include.

The test should book under number 5 of the 18th through `RecordBookedRequest` on an in-memory SQLite table. Then it builds `IdentifiedRequest` with empty prefetched rows for several days. For the 16th the key's 18th means another identity, so the constructor must read again and find the booking. For the 18th the empty rows must win. The 17th should probably count as the same identity too, since the key's 18th is the coming day there, so the empty rows must win again. Without prefetched rows the request must find the booking by itself. Running `Lookup`'s SQL directly must return one row, and an empty key must give nullopt.